Today the demo cannot do anything without a display unless --screenshot is passed. Even "--help" or a mistyped option aborts in the platform plugin before any text is printed, because the application object is created first. Plain runs on a headless console fail the same way. Help and option errors should work on a bare console. A run with no display should still produce something useful: it should draw the window into demo.png in the current folder, as --screenshot does, and say so on stderr. The help text should mention this too.

Right now main sets the plugin path, calls chooseHeadlessPlatform, builds the UxApplication, and only then hands app.arguments() to DemoOptions::parse. The offscreen fallback only applies when an argument starts with "--screenshot". Any other run on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM therefore creates the application against a missing display and aborts. That includes --help and a bad option, which never get as far as printing anything. To fix this, parsing has to move ahead of the application object and work on plain argv. Then the headless choice can be made for every run, not just screenshot runs.

The sticking point in DemoOptions::parse is that parser.helpText() reads the program name from the application object, which no longer exists when we parse. So I'm declaring -h/--help as an ordinary QCommandLineOption. I'll build the help text myself from the same list of options passed to addOptions, using arguments.value(0) as the program name. Each option is written with "-" for one-letter names and "--" for longer ones, with its value name in angle brackets, padded to the widest entry and followed by its description. I keep QCommandLineParser for the actual parsing and error text, because parse() and errorText() need no application. That keeps messages like "Unknown option 'bogus'" unchanged. The description now explains the demo.png fallback. The header comment should say that parse needs no application object.

In main, chooseHeadlessPlatform now reports whether it forced offscreen. When it did and no --screenshot file was given, the run uses demo.png in the current folder and prints a note to stderr. An explicit --screenshot keeps its own path. Everything after that uses this local file name and no longer reads options.screenshotFile(). argv is converted with fromLocal8Bit.

The tests need a mode where the display variables are removed, plus a settable working directory so demo.png lands in a temporary folder. They also need captured stdout to check the help text. Cases to cover: --help and -h exit 0 with the usage line and "--open-comments <n>", an unknown option or missing value exits 1 with the parser's complaint, and a plain run writes the picture.